Pressing and releasing Alt alone over the keypad window should drop the first menu, as in other desktop programs, but it does not always. Also, if Alt was used to switch to another window and is released back on the keypad, no menu should open.

Today keyPressEvent sets altAlone_ only when the key is Key_Alt and the modifiers equal exactly AltModifier. Whether the Alt key counts as its own modifier in its own press event varies, so on some setups the flag is never set and a bare Alt does nothing. I am dropping the modifier test and keying on Key_Alt alone. The release handler probably clears or consumes the flag; I should check that it still behaves right. The other problem is Alt+Tab. The press arrives here, focus leaves, and the release may come back after reactivation, which would wrongly open the menu.

Tracking the Tab key would not work, because this window never sees it. So I am overriding changeEvent and clearing altAlone_ on any ActivationChange, then passing the event on to QWidget. The header needs the override declared. The test should check that a bare Alt press and release opens ppmFiles. It should also check that an Alt press, then a change of activation, then a release leaves the menu closed.